A CSV soil-layer cell like "+-2" (a plus sign followed by a minus sign) should be refused with the usual "不是数字" message instead of being read as a number. Likewise, a --set value holding a DEL control character should be refused with exit code 2. Bad input must never slip into calculations.

The CSV parameterized suite already pins down several non-numeric cells: "abc", a decimal comma "2,5", and "inf". Each is reported as "第N行第M列（…）的“…”不是数字". A doubled sign such as "+-2" is not covered. Depending on how the cell parser strips a leading plus before calling a standard conversion, it could probably turn "+-2" into -2 quietly. I still need to check the parser's sign handling, and tighten it if it accepts a second sign after the first.

I am adding a CsvCase named plusBeforeMinusIsNotANumber with input "黏土,+-2,10,4,18". It expects only the substring "的“+-2”不是数字", so the exact row and column wording is not tied to this case. In the same spirit, the --set tests get a deleteCharacter case, "projectName=A\x7F". It expects exit code 2, the same as the other rejected --set values such as notGbk.